A person's answer is meant to come within half a second of their command. Today it waits up to 0.45 s for screen work regardless of what follows. After the deadline, the step under way finishes, and then the screen is dumped and written. On a loaded machine, or when a map's pins are still arriving and the dump copies them, the answer can land well past half a second. The deadline should adapt so that answers stay within the target.

Right now `commandCame` sets `answerDue_` to now plus `kPersonWait`, a fixed 0.45 s. That leaves 0.05 s for everything after it. The step running at the deadline can overshoot it, since `settle` only checks between tasks. The dump and its writing can take far longer. I could simply lower `kPersonWait`, but that would take wait time from every answer on a fast machine just to cover slow ones. Instead I will measure. At the end of `settle` I record when settling ended (`settled_`) and how far it ran past the deadline (`overrun_`, measured from the later of `answerDue_` and the moment settling started). An `answerGiven` call from the interpreter, after the answer is written, then adds the time since settling plus that overrun to a short history.

The deadline becomes the smaller of `kPersonWait` and the target minus the room. The room is the largest recent entry. It never drops below the 0.05 s the fixed wait already assumes. It is capped at 0.2 s so some work is still always waited for. Only persons count, so script answers are left alone. A `wait` command lets time pass before it settles. Measuring the overrun from the moment settling started keeps that time out of the history. A test should check five things: a long dump pulls later deadlines in, the cap holds, a step that overshoots the deadline counts, old entries age out, and a `wait` adds nothing.